The trade-pairing code and the handler that clears an unconfirmed request when its confirmation arrives each repeat logic found elsewhere in the local database layer.

When the two sides of a trade are paired, each side takes the other side's borrowing or lending participant code. That copy is written out twice, and the two copies use opposite conditions. The confirmation handler has its own lock, look-up and delete, the same pattern other writers in the layer follow.

I want both cleaned up so the rules live in one place. Behaviour must not change: the same participant codes are copied, and the handler returns the same codes.

In `PairTradeSides` there are two places that hand a participant code from one row to the other. In the first pass, a row whose side differs from `first` gets `first`'s borrowing participant when `first.side == 1`, and its lending participant otherwise. In the second pass, the row gets `other`'s borrowing participant when `cur.side == 2`, and its lending participant otherwise. Both are a `memcpy` of a fixed-size field, chosen by a side test, and the tests read differently even though they express one rule. I will make a small local helper that copies either the borrowing or the lending participant from one row into another. Each call site keeps its own condition and passes it as a flag. This keeps the side convention visible where it is decided and does not hide it inside the helper. It also preserves what happens with any side value other than 1 or 2: the first pass still falls through to lending whenever `first.side != 1`, and the second pass whenever `cur.side != 2`.

`UpdateConfRespLDB` currently opens the slot and answers -2 if there is none. It takes a write scope on `LDB_UNCONF_ORDER` and answers -3 if the lock is refused. It then looks the row up by `KEY_UNC_SEQ` with the sequence number and deletes it if found, commits, and answers 0 or -2. A missing row and a failed delete both give -2.

The other writers in this layer are being moved onto shared one-write helpers, so I will route this handler through the shared unconfirmed-request delete. I will pass it the slot from `OpenSlot(dbIndex)`, which can be null, together with `seqNo`. I still need to check that this helper keeps exactly those answers. In particular, a null slot must give -2, a refused lock -3, and an absent sequence number -2. The transaction must also be committed on every path after the lock is taken. If any of these differ, callers that tell a lock refusal apart from a missing row would change behaviour. The handler keeps its trace line and still ignores the `double` parameter.

Tests should cover pairing with `first` on side 1 and on side 2, confirming in each case which participant field the other row receives and that the returned row matches the stored one. For the confirmation path, tests should check that a present sequence number is deleted with answer 0, that a second call for the same number answers -2, and that an unopened database index answers -2.